A file too large for the process to hold is sometimes loaded anyway. If the first block read already satisfies the reader, such as a shader whose text ends at an early NUL or a model whose short text is complete, the load succeeds. Whether an oversized file loads therefore depends on where its text happens to end. I want any file the process cannot hold to be reported as unreadable, like any other unreadable file. The one exception is a file whose first bytes the reader would reject anyway, for example because of a byte-order mark or a model without "VQT1". That file should keep its specific error, since the head is the real reason it fails.

Today `ReadBytes` works out whether the file is holdable from its stat size. It gives up before reading only when there is no `done`. Otherwise it reads the first block and asks `done(bytes, from)` before it checks holdability. So `TextOrMarkRead` or `ModelTextRead` returning true ends the read with success, even for an unholdable file. The shader loader then compiles the text before the NUL of an over-memory file, and the model loader loads an over-memory VQT1 file whose text ends in that block. The existing `Sea.hlsl` and `Truck.vqt` cases expect exactly that. That is the inconsistency: "done" mixes two meanings. One is "I have everything I need", which should not rescue an unreadable file. The other is "I refuse this head whatever follows", which legitimately should.

So I'll split the two. `ReadFileBytesUntil` gets an optional second predicate that only answers whether the head is refused. `ReadBytes` refuses an unholdable file up front unless that predicate is given. After the first block of an unholdable file, it returns true only if that predicate accepts the head, and otherwise clears the bytes and fails. For holdable files, `done` is consulted after the holdability check. I could instead have kept one predicate and passed `from` or a flag, but separating them makes the rule readable at each call site.

On the text side, `TextOrMarkRead` splits into a mark-only `MarkRead` plus the NUL check. On the model side, `ModelTextRead` splits into `ModelHeadRefused` plus the NUL check. Each loader passes both predicates. `ReadNativeFileBytes` passes empty ones, which keeps its current behaviour of refusing an unholdable file before any read. One edge case is a head predicate that needs `kTextHeadBytes`. If the first block is shorter than that it returns false, so the file is refused for size. That is probably fine because blocks are larger.

The tests should pin down several cases. `Sea.hlsl` at `kOverMemory` should now report "The shader \"Media/Sea.hlsl\" could not be loaded." An over-memory, BOM-marked `Marked.vqt` should still give the UTF-8 encoding message and the "does not start with \"VQT1\"" message, with zero models, which proves the head's reason wins over the size. The over-memory `Truck.vqt` case goes away, since a valid oversized model no longer loads. `Water.hlsl` with `kLong` stays a successful compile. I'll update the comments to say that the marked-shader refusal holds whatever the size.